The startup routine that asks for transparent huge pages on the heap only advises the first 16 MiB of the heap's free top. Everything above that stays on 4 KiB pages, so a run whose heap grows past that span probably takes small-page faults there. The trade was made to keep sparsely written large blocks from raising peak memory. The wanted outcome is the opposite trade: the whole free top, up to the end of the heap after the initial growth, prefers huge pages. The header documentation should state that written pages become resident rounded up to a huge page.

Right now `prefer_huge_pages` works in steps. It reads the free top from `mallinfo2().keepcost` and `sbrk(0)`. It then allocates and frees a block that forces the heap to grow by the block and the `GROWTH_STEP`. Finally it advises with `MADV_HUGEPAGE` from the top rounded up to `HUGE_PAGE`. The end of that range is the smaller of two values: the new break rounded down to a huge page, and `start + ADVISED_SPAN`. The cap exists because huge pages are resident whole, and blocks higher in the heap are often written only in part. I now want the advice to cover the whole reserved step, and I accept that sparse blocks there may cost more resident memory.

The simplest way is to drop the `std::min` and the `ADVISED_SPAN` constant outright. Raising the span would keep an arbitrary boundary, and it would not match the intent that the heap as a whole prefers huge pages. With the `std::min` gone, `<algorithm>` is no longer needed, so that include goes too. The long comment that justified the span goes with it, and the comment inside the function should say the advice reaches the end of the heap after the free. The header's doc comment currently promises 16 MiB of huge pages and small pages above. It has to say instead that written pages become resident rounded up to a huge page.

The `end > start` guard stays. It still skips the call when the break after the free does not reach past the first aligned huge page. The early return when the top is already close to `LARGEST_HEAP_BLOCK` is unchanged, and so is the early return when the allocation fails. A test should check that after the call the advised range runs from the aligned top to the rounded-down break, probably by reading the heap mapping's flags in smaps. It should also check that nothing is advised when the range is empty.